Today every run shares a single process-wide workspace, and so do the stages' own static buffers: the loaded input cells and values, the row cells of a result table, and the arctangent memo. That means only one simulation can run in a process at a time. We want an engine build in which each run works on its own state, bound to the thread running it, so several runs can proceed concurrently. The existing library build must keep working, callers must still write aerial::..., and both builds must be able to link into one program.

The state header declares SimulationState and an extern workspace that every stage reads and writes directly. The stages also keep file-scope buffers of their own. The input loader holds about 1 MB of InputCells plus an InputValues. The table writer keeps rowCells and an ArctangentMemo. All of this is static, so two runs in one process would trample each other. The plan is to reach state through an accessor, workspace(), and stage buffers through stageBuffers(). Those accessors live in a context header that either returns the process-wide object or returns the one the current thread is bound to.

The same stage sources have to compile twice, once for the library and once under AERIAL_ENGINE_BUILD. I don't want to duplicate or template every stage. So I wrap each stage source in an inline namespace chosen by macro, process_context or bound_context, which gives each compilation its own symbols while callers keep writing aerial::.... The header defines AERIAL_STATE_SCOPE_BEGIN and AERIAL_STATE_SCOPE_END for that. kMaxGrid, kMaxRects and MaskRectangle move out of this header into the public input_values.hpp, since the input values carry rectangles and need them. Those must stay outside the inline namespace so both builds share one definition. The field planes get alignas(64) so the vectorised loops don't split loads across cache lines.

Other things have to follow. Every stage needs the scope macros and must call workspace() instead of using the global. computeRow now writes into a buffer the caller passes in rather than returning a static array. The arctangent memo is reset when a phase table starts, so no run reuses another run's entries. The loader clamps its copy at kMaxRects. The tests switch to workspace(). A test should check that the values loaded for the two-rectangle example still land in the right fields. Ideally another test runs two engine runs on separate threads and gets identical tables.